The test files for the zum driver each carry their own copy of the usage text and of a fixture that builds a scratch project and its run environment. The copies have already drifted apart. The usage text and the fixture should be defined once and shared, so every test sees the same setup.

In this startup test file, the usage string is a local constant. The Startup fixture builds env_ from standardEnv(scratch_), writes empty bin/zek.cfg and bin/zekpp.cfg, and wraps runZum in a run method. The option-sources, project-output, driver-output and damaged-error-file tests repeat almost the same fixture, but they write only zek.cfg. I'm moving the usage text and a ZumTest fixture into the shared runner header and its source file. ZumTest writes both cfg files, as Startup does here. A separate fixture per file would bring the drift back.

Here the local pieces become using-declarations: kUsage from zumtest, and Startup as an alias of ZumTest. The tests keep their names and don't change otherwise. Fixtures that used to write only zek.cfg now also get an empty zekpp.cfg. That should be harmless for ZEK runs, but it needs a look. The header must include gtest, because ZumTest derives from ::testing::Test. Fixtures that define their own run overload need ZumTest::run qualified. The existing tests already pin down the behaviour, since their expected output must not change.